Every fuzz target starts its own QCoreApplication by copying the same static argc/argv boilerplate into LLVMFuzzerInitialize. The copies can drift, and each new target repeats the work. Each target should start its application the same way from a single place, given only its name.

Right now the skin fuzzer's LLVMFuzzerInitialize declares a static argc of 1, a static name buffer "skin_fuzz", and a static argv array ending in nullptr. It then builds a static QCoreApplication from them before setting the form provider on TbsSkinData. The directory, ini and schedule fuzzers carry the same four lines and differ only in the name. The statics matter because QCoreApplication keeps references to argc and argv for its whole life. A shared helper has to keep that property, so it should probably hold its own static storage rather than take a pointer to a temporary string.

I'll put a StartFuzzApplication(name) call in a shared fuzz header. Each target then drops its QCoreApplication include and passes its own name. A macro could also do this, but a function is easier to read and to debug. Anything target-specific, like SetApplicationForms here, stays in the target after the call. Any other fuzz targets in the project still need a check for the same pattern. The test is simple: each target still initializes, and the Qt calls that need an application instance keep working.